The directory commit code trusts whatever sits at the journal's name. A new commit starts even when an earlier change is still unfinished in the directory, and recovery will act on a journal the program never wrote: a directory, a huge file, one naming a file twice or naming files outside the program's own. One failed rename after the commit point leaves the change unfinished with no second try. Commits should be one at a time, every entry point should refuse an untrustworthy journal without renaming or removing anything, and transient failures past the commit point should be retried.

Today CommitFiles takes the files, the change name and the hooks. Its comment promises all-or-nothing replacement and refuses only unwritable targets (error 70) and symbolic links (error 75) before writing. It says nothing about a journal already in the directory, so a new commit can write its own journal over a change cut short, or beside it. RecoverDirectory raises VbError when a rename fails, and JournalIn(dir) only reports whether a journal is present. None of the three says what happens when the journal itself is malformed. Since recovery renames and removes files based purely on the names inside it, that gap matters.

I want one rule that every entry point shares. A journal is trusted only if it looks like one the program writes: a regular file no larger than a fixed cap, and in committed form naming each file once, by a name the directory's owner claims, with no control characters. I'll define the cap as kJournalMost at 64 KB. A piece's 99 files with short names fit in under 4 KB, so the cap leaves room without letting recovery read anything large. Anything else at the journal's name raises a new JournalRefused error. It uses the Path/File access error number, and its Where is the journal name followed by a reason. It also exposes Journal() and Why() so callers can show what was wrong. Open, CommitFiles and RecoverDirectory all refuse this way and change nothing. A pending journal, or one cut short before its end line, is different: it is undone whatever it holds, because undoing only removes temporary names.

To check "names the directory's owner calls its own", validation needs the OwnedName predicate. So I'm moving OwnedName above CommitFiles and making it a parameter there and of JournalIn. I considered keeping CommitFiles's old signature and validating only in recovery. But the new "one change at a time" rule means CommitFiles first finishes or undoes any leftover change, which is recovery, so it needs the same predicate. CommitFiles will also reject a target that owned doesn't claim (error 52) when a change has several files. Otherwise its own journal could be one the next recovery refuses. JournalIn will count only journals recovery would act on, so a refused one doesn't read as "recovery pending". RemoveStrayTemporaryFiles will remove nothing when the journal's name holds something refused, just as it already leaves a committed journal alone.

On failures past the commit point, a refused rename or flush will be tried again at once, as recovery would. CommitUnfinished is raised only if the retry fails too. Its comment will say that until RecoverDirectory runs, nothing may read or write the directory's files. The symbolic-link refusal stays, and the header will explain why: ReplaceWholeFile would write through a link, and the journal speaks only for files of this directory.

Edge cases to watch. A journal that is exactly kJournalMost bytes is allowed, one byte more is refused. A directory or other non-regular file at the journal's name is refused with "is a directory" or similar. A duplicate name reports the name, like "names a file twice (SONG02)". A truncated committed journal is treated as pending. When a commit's pre-step recovery hits a refused journal, the commit must leave no temporary file of its own. Adding cstddef for std::size_t is needed.

Every caller of CommitFiles and JournalIn needs updating to pass the predicate, and Open probably needs to call the same validation; that still needs a look. Tests should cover: a directory, an oversized file, duplicate names, unowned names and control characters at the journal's name, each giving JournalRefused with nothing renamed or removed from every entry point; a pending garbage journal being undone; a commit that finishes a prior committed change first; and, through the hooks, a rename refused once then allowed, which should complete without CommitUnfinished.